The GCP operation and resource-status code reports failures by hand. Each site sets the error code, prepends a message, logs it with its own inline printf format string, and sometimes records the failure on the snap object. Identical messages and formats are copied across files, so the log lines can drift apart and every new failure site has to copy the same steps. I want each kind of failure (failed GCP operation, missing link or field, step failure, snap-operation failure) reported one consistent way. Return codes, messages and log text must stay exactly as they are now.

Right now this file handles its failures in several hand-written ways. failLinkMissing calls logRESTDetails, sets session().ErrCode to GCP_ERR_GCP, prepends a sentence naming the operation, entity, REST path and array, and logs through kLinkMissingFormat together with restErrStr. It then returns GCP_ERR_GCP. processGetResourceStatusResp repeats the same sequence inline with a slightly different sentence. The "Failed to perform the requested operation. Error returned by GCP [...]" message appears three times: in processGetSnapOpProgressResp, in processGetResourceStatusResp and in failedOperationOf. Each copy calls failWithUrl and then setErrorDetailsForSnapObj. The remaining failures go through c->fail with a literal format, either "GCP %d-%s" or "GCP Snap operation failed. Err-[%d:%s]". The same literals recur in the mapping, snapshot-creation and device-discovery code.

The cause is not a single bug. The reporting steps have been copied instead of named. A copy can drop one step, such as recording the error on the snap object or logging the REST details, and nobody would notice. I plan to name the formats once, as logfmt::kStep, kSnapOperation and kWithRestErrors, and pass them everywhere. I also plan to give the two repeated shapes their own entry points. The first is failResponse(head, format, code). It now takes the code explicitly, which also covers the caller in device discovery that used to set ErrCode just before the call. The second is a new failOperationOf(object), built on failFor, for the "operation failed" message tied to a snap object. An alternative would be to keep failLinkMissing's body and call it from processGetResourceStatusResp as well. But its sentence names an operation type and a "what", while the resource-status sentence does not. Letting the caller build the head and pass it to failResponse is the cleaner split.

The field reading also repeats itself: buildFieldList, then extractValuesFromJSONObject into a local vector and map. I will fold that into extractFields with a Fields type, so both spots here read a single line. The discovery file gets a readFields variant that reports its own failure with a prefix.

There are two edge cases to check. First, failOperationOf and failResponse work on the member ctx. The old code used the c parameter passed into each function. I need to confirm that every caller passes ctx as c, which is probably always true, or these paths would record the error in the wrong session. failLinkMissing keeps its c parameter only to build the head text. Second, failFor must do what failWithUrl plus setErrorDetailsForSnapObj did, including the rc handed to the snap object. I need to read it rather than assume. In failedOperationOf the follow-up "GCP Operation [%s] failed" log has to stay after the failure is recorded. The early GCP_ERR_NOT_FOUND return in the progress path must stay ahead of it.

Outside this file, the other GcpUtils sources switch to the same constants. rest_createSnap's progress-link failure moves to failResponse, and recordCreatedSnapshot uses fail with logfmt::kText. The include of gcp/rest_failure.h also moves into sorted order. The format strings the constants replace must keep their exact text, since log scrapers may depend on it.

A test should drive each failure path and check the return code, session().ErrCode, and the final error text with the head prepended before any extracted message. It should check the logged line matches the old format character for character: the REST-errors suffix for missing links and resource fields, "GCP %d-%s" for step failures, and the snap-operation form when a resource stays busy. Where a snap object is involved, it should confirm the object still carries the failure details after an operation error.